The watermark text panel looks and behaves unlike its sibling panels. The text field is squeezed beside a "Text:" label even though it is the watermark itself. The alignment control spells out four long words. The unit suffixes ("pt", "%") don't match the small, dimmed styling used elsewhere. Tabbing from the insert-token popup doesn't land on the font popup. A preset naming a font this machine lacks leaves the font popup blank.

I'd like the text to use the full width and alignment to use compact pictures with tooltips. Missing fonts should be named, for example "Helvetica (not installed)". The Position, Shadow, Tile and Opacity groups should match the other watermark panels exactly.

Today `buildView` builds every group by hand. It builds the token field row with `text.addRow(tr("Text:"), tokenRow)`. It fills the alignment segmented control with `setLabel` using "Left", "Centre", "Right" and "Justified". The "pt" and "%" suffixes are plain `QLabel`s. The Position, Shadow, Tile and Opacity groups are spelled out inline. The rect and image watermark panels are being reworked alongside this one. The position group in the rect panel is a near-copy of this one, differing only in key names and the object-name prefix. Keeping three copies means the panels drift apart. So I'll use the support file's helpers: `MCAddPositionGroup` with a keys struct, plus `MCAddShadowGroup`, `MCAddTileGroup` and `MCAddOpacityGroup`.

`MCAddShadowGroup` and `MCAddTileGroup` take only the stack and use `MCTiledWatermarkStage` keys. That works here only if this stage's shadow and tile keys are probably inherited from that class, so I need to confirm it. I also need to check that the shared shadow group still binds the shadow knob's enabled state to `kHasShadowKey`, as the inline code did. `m_shadowRotation` comes back from the helper as before.

For position, I pass the prefix `text` and the rotation name `rotation`. The helper builds object names as prefix plus "OffsetXTextField", which gives `textOffsetXTextField`, the same names as today. The anchor control keeps its 78×78 size and its `positionMask` binding. `m_positionControl` and `m_rotation` are taken from the returned struct, so later code using them stays as it is. The `units` list now lives only inside the helper, so I drop the local copy. I can drop it because the tile rows were its only other user, and they also move to the helper.

For alignment, I draw small pictures rather than loading assets. An `alignmentImage(kind)` function uses `MCDrawnImage` to draw four white lines on a 14×11 canvas. The line lengths vary, aligned left, centred or right, except justified, which draws every line full width. The words move to per-segment tooltips. I fix the control's width to its size hint so it doesn't stretch across the row.

The segment index order stays Left, Centre, Right, Justified. The platform's value mapping {0, 2, 1, 3} in `bindSegments` stays, so stored presets keep working. I should check whether the segmented control exposes tooltips to accessibility, because the visible text is gone.

The token row now goes straight into the form's grid, spanning columns 0–2, with no label. Because I'm no longer relying on `addRow`'s ordering there, I add `setTabOrder(insert, family)` explicitly.

For unit suffixes I use `MCNewUnitLabel`, which applies the small control font and 0.85 white. The angle row in the support file gets the same treatment, so the "°" matches.

In `selectFontFamily`, `findData` returns -1 for a missing family, and the popup then shows nothing. I keep setting that index but also set a placeholder, "%1 (not installed)", when the index is negative and the family name is non-empty. Otherwise I clear the placeholder, so an installed font, or an empty family, doesn't leave a stale string behind. `QComboBox` shows a placeholder only when no item is selected, which is exactly this case. I still need to check that typeface updates cope with an index of -1.

Tests should pin down several things:
- The object names `positionControl`, `textOffsetXTextField`, `textOffsetYTextField` and the shadow and tile fields still resolve.
- Each alignment segment still writes 0, 2, 1, 3.
- Each segment carries an icon and its tooltip.
- The placeholder appears for an unknown family and clears for a known or empty one.
- Tab order runs from the token field to insert and then to the font family.